The early-return in AskPassword and the MainDialogSeams initializer in main() don't match the formatting used elsewhere in the codebase. A one-line `if` body and a packed, column-aligned initializer read differently from the rest. Please make them consistent without changing behaviour.

AskPassword returns std::nullopt when the QInputDialog is cancelled. It does this with an `if (!ok) return std::nullopt;` kept on one line. In main(), the MainDialogSeams initializer packs interaction, fileDialog, spooler and DefaultStrings() into aligned pairs on two lines. The last two arguments each get a line of their own. The accompanying test code is being rewritten toward single-statement `if` bodies on their own line, so I'm bringing this file into the same shape. That style is probably what the formatter configuration asks for, though I should confirm that.

I will put the return on its own indented line with no braces. I will also give each seam argument its own line, aligned under the first. I'm not reordering anything or touching options.library.value_or or options.ppd, so behaviour stays identical. There is nothing new to test. The existing main-window and password tests just need to keep building and passing.